The useful life ("Süre", AmortSureEdit) on the fixed asset sheet accepts values larger than the vuk_amortisman_sure column can hold. Saving such a value should stop with a clear message that names the field. It should not store a broken or truncated number.

Today writeFixedAssetColumns parses AmortSureEdit with ParseAmount. If the value is positive, it casts it to int and writes it to vuk_amortisman_sure. A value past what the column holds overflows the cast or fails at the database, and the user gets no useful message. The sheet already resets non-positive input to "5" in AmortSureEditChange. The same edit handler should reject values above the limit, show the message, and reset to "5". The entry-date handler should also skip recomputing itfaTarihiDate when the life is out of range.

Checking only in the edit handler is not enough. Values can still arrive by other paths, for example loaded rows or text set without that event. So the write also has to guard before anything is stored, and it should throw ShownError with the same message the sheet shows.

The limit belongs on FixedAssetSheet as kLifeLimit = 32767, the bound of the column. The wording belongs in lifeLimitMessage(), so both places stay in step. Tests should pin down that 32767 saves, 32768 throws that message, and zero or blank still writes nothing to the life column.